In the test harness's GameWindow helper, PlayerPixels and CoinPixels each carry their own copy of the same nested loop. That loop counts the pixels in a square centred on a point that satisfy a colour test. Only the square's size (48 or 32) and the colour test differ. The duplication makes adding another colour probe error-prone. Every existing count should come out exactly the same as today, and the next probe should need only a size and a colour predicate.

Today PlayerPixels walks y from y0 − 24 up to but not including y0 + 24, and does the same for x, over a 48 × 48 square. It counts pixels whose colour satisfies c[0] > 200, 100 < c[1] < 170 and c[2] < 90. CoinPixels does the same over y0 ± 16 and x0 ± 16 with its pale-yellow ratio test. The only things that vary are the half-size and the predicate, so I am pulling the loop into one helper. The helper takes the square's size and a predicate on Rgb.

For the predicate I am using a plain function pointer, bool (*)(const Rgb&). Each test is a captureless lambda, so it converts implicitly, and the helper stays a simple non-template const member. A template or std::function would also work. But no caller needs to capture anything, and a pointer keeps the signature readable. The bounds become y0 − size/2 to y0 + size/2, exclusive. For sizes 48 and 32 these give exactly the old ±24 and ±16 ranges. An odd size would lose a row and a column to integer division, but every caller passes an even size, so this is noted rather than handled. The predicates move across unchanged, and the documenting comments stay with PlayerPixels and CoinPixels, whose names and (x, y) signatures callers already use.

Nothing else should need to change, because the public entry points keep their arity and semantics. The tests that probably call PlayerPixels and CoinPixels with thresholds such as the 208 walk-frame count should pass untouched. That they still pass is the check. A small extra test could run both wrappers against a known synthetic frame and confirm the counts stay identical.